The batch tool's `results` command is only covered at the unit level, against hand-made result rows. Nothing runs `twinscan-cli results` after a real check of the sample files. Such a test should confirm that the `--filter` selections agree with the compare summary, that JSON and a `--limit`ed HTML report via `--output` carry the right content, and that reading results changes nothing. It should also show that writing over the working database or into a missing directory is refused. Separately, the existing compare/review tests repeat run-assert-search boilerplate that hides what each step expects.

Today this test file drives check, compare and review through the CLI. Each step is spelled out by hand: run, assert the exit code, then often call `Has` on the output with the output streamed as context. A separate test, `TheNextCompareSaysThatTheLastOneDidNotFinish`, imports the sample primary file as both ff and sf just to have data, marks a compare as running, and checks the "did not finish" message. The `results` command itself is only touched there, for that one message. Its CSV, JSON and HTML output, its filters and its output guard are exercised only in the unit tests around `WriteResults`, on four synthetic rows.

What I want is an end-to-end test over real data. I run `check` on the two sample files with a non-default mode (`1Z=2`) and search (`4C=0`), so the settings section of the JSON has something distinctive to show. Then I read the numbers back out of the check's own summary. A small `Number` helper finds a label such as "compared pairs: " and parses the integer after it, failing the expectation and returning -1 if the label is missing. Tying every count to the summary, rather than hard-coding a pair count, keeps the test honest if the sample matching changes. The only fixed numbers are file facts: 51 records and 5 erroneous in the secondary file.

For CSV, every filter yields a header plus rows. So `all` gives pairs + 1 rows, and `differences` plus `without-differences` together give pairs + 2, because two headers are counted. The `critical` filter must return at least one data row, and each must have "true" in its third column. The compare log is read before the queries and compared byte for byte after them. That pins down that `results` is read-only with respect to the log. JSON is parsed, and I check the file name, the record and erroneous counts, the mode and search settings, the summary pairs and without-candidate counts against the check output, and the length of the pairs array. For HTML with `--limit 3`, the document must pass `HtmlStructureFault`, and it must say that pairs − 3 more pairs are not shown.

On the guard side, `--output` pointed at `data/twinscan.db` must exit 1 with "is the working database". A path under a non-existent directory must exit 1 with "cannot be written". The database bytes must be identical afterwards. The unit-level guard test over the database, its journal and the compare log is going away. The CLI guards test probably takes over those cases, so I only keep the two that belong to a results run here.

The killed-run scenario folds into this test. The check has already filled the database, so the separate ff/sf imports are unnecessary. The marker is set, `results` reports it, the next compare reports it once, and the one after does not. The marker is then set again, and an sf import clears it. The sample paths given to `check` are single-quoted because the command line goes through a shell.

To cut the boilerplate I use the fixture's `Expect(arguments, code, said)`. It checks the exit code and each expected fragment, with the arguments and output as context, and returns the run for further parsing. The rerun table becomes a tuple array with structured bindings. The test should pin the counts relative to the summary, the unchanged log and database, and the refusals' exit codes and messages.